When the connection to TORVEX fails, the dialog that appears only says to check the power and cable, then offers demo mode, retry or quit. If the cable is fine but the wrong serial port is used or the port cannot be opened (for example, no dialout membership), the operator has no hint where to look. The dialog should point to `torvex ports` and to the relevant manual chapter.

Today CTypeSelectDlg builds its message from a series of addLine calls: the failure notice, the cable hint, and three numbered instructions (demo mode, retry, quit). Nothing in it helps when the hardware is plugged in but the port is wrong or can't be opened. I'll keep those five texts untouched and add one more line below them, after a small spacing, that names the `torvex ports` command and the manual's 「困ったときは」 chapter. The command shows which port is which and why one fails, and the chapter covers the fixes. addLine already returns the QLabel, so I can give it an object name and make it mouse-selectable. The operator can then copy the command into a terminal. The command name itself must stay literal, since users type it. I'll also tidy the include order while I'm in the file.

The test should pin down that the dialog has exactly six labels, that the first five texts are unchanged, and that the sixth mentions "torvex ports". It should also check that the chapter named between the second pair of 「」 exists as a top-level heading in the Japanese manual and that the manual mentions the command too. That way the help can't drift out of step with the docs.